The kernel tick test fixture assumes the server hands out client ids 0 through 7. Its teardown kicks those fixed slots, and the message test sends to id 2. If the server assigns ids differently, clients are not cleaned up and messages go to the wrong client. The test should use the ids the server actually assigned.

Right now TearDown loops id from 0 to 7 and calls Server::Kick on each, and the tick test sends its message with SendToNow(message, 2). Both assume that connection ids are small and start at zero. If the server's assignment scheme changes, and it probably does or soon will, the teardown kicks nonexistent ids and leaves real clients connected into the next test. The send may also target a slot that belongs to nothing.

The spy already records each ClientConnected hook with the id, so I'll kick exactly the ids seen in spy.Of("ClientConnected"). For the send, I'll pick the third recorded connection's id rather than literal 2. That keeps the test's intent and doesn't guess. An edge case: teardown must still work when no client connected, and iterating an empty record list handles that. I should check that spy is still valid at that point in TearDown. A test should pin down that the message payload {4, 5, 6} arrives exactly once.